Before a written picture replaces its target, the staged output has to be read back so its metadata can be checked against the source. The staging file can only be written through its descriptor today, so that read-back fails, and unnamed temporary files cannot be reopened by name.

OutputFile::Open stages output one of two ways. It first tries an unnamed file in the target folder with O_TMPFILE. If that does not work, it makes up to 100 attempts at an exclusive scratch file named by ScratchName with the ".part" suffix. Both paths open with O_WRONLY. The metadata check now compares the written tags with the source, so the staged bytes probably need to be read before the file is linked into place. An unnamed file has no path to reopen, so the only handle is m_fd. Opening a second descriptor by name would work for the scratch file but not for the unnamed one, so I'm opening both with O_RDWR and leaving everything else alone.

The 0600 creation mode stays as it is. So does the earlier mode taken from the existing target, and so does the O_EXCL and O_CLOEXEC handling. Both branches have to change together, or file systems without O_TMPFILE would behave differently. Whatever reads through the descriptor probably has to seek back to the start first, and that still needs a look. A test should write a picture, read it back through the staging handle before commit, and pass on both the unnamed path and the scratch-name path.